Games often redraw a full-screen opaque background bitmap every frame, even when nothing in it has changed. Each such draw copies every row into the back buffer, and the next show pushes every row to the window again. That wastes time on slow machines and large windows. Drawing an unchanged picture over rows that already hold it should cost next to nothing, and showing should skip rows the window already displays. If a bitmap's pixels change, for example through CopyBitmap, it must be drawn and shown in full again. A recycled bitmap slot must never be mistaken for its old contents.

Today an opaque DrawBitmap always goes through CopyBlock into canvas.DrawRows(y, picture->height). That marks every covered row as drawn and copies the pixels whatever the row held before. ShowBlock only skips rows whose drawnRows flag is 0, so a frame that repaints the same background makes every row look dirty again, and every row is copied and shown each time. The rows do not really change. We just have no way to tell that a buffer row already holds a particular row of a particular picture.

I want to give each bitmap a version, a number that no other picture has had, drawn from one rising counter. A row can then be described as the pair of version and picture row. The frame keeps two such records per row: the row source in the buffer and the row source the surface shows. The version changes whenever pixels change. CopyBitmap now goes through a helper that forgets the mask runs and takes a new version, so the existing runs.Forget call moves into it. AddBitmap also gives every new entry a fresh version. A reused hole therefore never matches rows drawn from the slot's earlier picture. Version 0 stays "unknown". Every other path that writes into a bitmap's surface probably needs the same helper, and I still need to check where else runs.Forget is called.

I only take the fast path when it is plainly right. The bitmap must be opaque, drawn at x == 0, and the smaller of its width and its surface width must reach the buffer width, so that each buffer row is wholly one picture row. The rows are clipped to the buffer. For each row, if the canvas already holds that source I skip it. Otherwise I copy buffer.width pixels and note the source. Any other drawing goes through NoteRows, which now also resets the row sources in its range to unknown, so a partial overwrite cannot leave a stale claim behind. Transparent and offset draws keep the old path unchanged.

On the show side, a row still marked drawn is skipped only when the show covers the whole width, the row's buffer source is known, and that source equals the one the surface last showed for it. A partial-width show records an unknown source as shown, because the surface row is then a mix. FitFrame sizes both source arrays to the row count and starts them unknown. The fitted path returns before this logic, so scaled output is not affected. I picked per-row tags over comparing pixels because a comparison costs as much as the copy it is meant to save.

Tests should cover the following. Drawing the same full-width bitmap twice leaves the second draw writing no rows. A show after that skips rows the surface already displays. After CopyBitmap changes the bitmap, drawing it again rewrites and reshows its rows. A smaller draw over part of a row clears the row's claim. A freed and reloaded slot does not match old rows. A narrower bitmap, or one drawn at a nonzero x, still uses the ordinary copy.